Every Put into this storage makes the destination's parent folder again, even when the previous Put went into the same folder. A first copy that writes many files into each folder therefore pays for a redundant folder creation on every file. Folders this job has already made should not be made again. A folder that disappears in the meantime must still be recreated, and the write must succeed.

Right now Storage::Put calls ensureParentDir for every key before WriteAtomic. For a bulk copy that writes file after file into the same folder, the folder is made again for each one. My plan is to remember the parent of the last successful Put and skip the folder creation when the next key shares that parent. Skipping on memory alone is not enough, though. Another actor may remove the folder between puts, and so can our own Delete or Move: both call removeEmptyDirs afterwards. I clear the remembered folder in both places. For removals from outside, I pass a makeDir callback into WriteAtomic. When creating the temporary file fails with ENOENT, WriteAtomic calls the callback once and retries. Checking for the folder before every write would put back the per-file cost I am trying to remove, so recovering on error is the better trade.

The callback goes in as a defaulted std::function, so other WriteAtomic callers keep their behaviour. The header also needs <functional>. I set madeDir_ only after WriteAtomic succeeds, so a failed Put does not leave a folder recorded as made. The test uses FaultEnv to count mkdir calls: the same folder is made once across two puts, and a put still succeeds after the folder is removed externally and after a Delete.